The screen-reader check for the card's table only confirms that the focused first cell is an empty, focused cell named "あなたのカード 1行1列 空き". Nothing checks the other 24 cells or how the table moves between them. A screen-reader user walking the card needs every cell to be its own child of the table, named by its row and column, and needs arrow and next/previous movement to follow the 5×5 layout and stop at the edges. The check should cover the whole card so a broken cell or wrong step is caught.

Today the check reads child 1 of the table's IAccessible, compares its role, name and focused state, and then releases the object. It takes the 5×5 layout on trust. I want to confirm that every child from 1 to 25 is a ROLE_SYSTEM_CELL whose name follows the same pattern, row (n−1)/5+1 and column (n−1)%5+1, followed by "空き". Each cell should also be a simple element of the table, so get_accChild on it returns S_FALSE and no object of its own. The conformance helper MsaaCellPlaceOf expects the same shape, so the two agree.

For navigation I use a small step helper that calls accNavigate from a child id in a direction. It returns the target id on S_OK with a VT_I4 result, 0 on S_FALSE, and −1 for anything else, including a missing acc. Because cells are numbered from 1, 0 can stand for "at the edge". One looseness remains: a navigation that wrongly returned CHILDID_SELF would also read as 0. For each cell I expect left and right to stay within the row, up and down to move by 5 and stop at the first and last rows, and next and previous to run linearly from 1 to 25 with no wrap. From CHILDID_SELF, NAVDIR_FIRSTCHILD should give 1 and NAVDIR_LASTCHILD should give 25.

I count failures and do not stop at the first one. That way a single Check reports how many cells are misplaced and another reports how many are astray, which says more than one pass/fail per cell. These are the things the test should pin down: names, roles, cells with no object of their own, every direction at interior cells, every direction at edge cells, and first/last child. If the table's accNavigate does not yet handle any of these directions, or get_accChild returns something other than S_FALSE, that needs fixing in the accessibility code. The Check will report it.